Every run shuffles or picks in the same order, because the random numbers at start-up end up seeded the same way each time. Two runs started at different moments should seed differently, while test doubles that supply fixed numbers must keep producing them unchanged.

SystemClock starts its QElapsedTimer in the constructor and returns elapsed() from tickCount(). Start-up reads the clock only moments after the clock is built, so the tick count is almost always a tiny, near-identical value, and any seed taken from it repeats from run to run. Returning msecsSinceReference() instead gives milliseconds on the monotonic clock, which on Linux counts from boot, so runs launched at different times get different values. The constructor still starts the timer, which keeps it valid. The absolute value may be large, but it fits easily in the uint64 seed.

The other problem is that reseed exists only on SeededRandomSource, while the start-up code probably sees the source through the RandomSource pointer held in the context. I am making reseed a virtual on RandomSource with an empty default, so a fixed test source simply ignores it. Downcasting in start-up would be the alternative, but it is worse. main constructs the seeded source with 0, so I still need to check that start-up actually calls reseed with the tick count. A test should use a fake clock and a recording source to confirm that reseed receives exactly that count.